The row of action labels under the colour table (Rename, Delete, Exit, Home Page, HexConv, Measure) cannot be fully used without a mouse. Rename and Delete answer to their Alt keys, and Exit has the window's own Alt+X. Home Page, HexConv and Measure have no key at all. A screen reader user is also never told which key runs a label. Every label should be reachable from the keyboard. None of the new keys may clash with existing ones, including the magenta editor's Alt+M in the ink modes. Each label's accessible description should name its key.

At present each label in ActionLabels gets its shortcut by taking QKeySequence::mnemonic of the caption. That works only when the caption carries an '&'. Home Page and HexConv have none, so their sequence is empty and they get no shortcut. Exit and Measure are excluded explicitly: Alt+X already belongs to the window, and Alt+M belongs to the magenta editor in the ink modes. The result is that only Rename and Delete get a shortcut of their own. Nothing in the label's accessible data mentions a key either; a label only carries its tooltip.

Deriving keys from captions can't cover the gaps without changing captions, and giving Measure its mnemonic would collide with Alt+M. So I'll give each entry of kDesign an explicit key string: Alt+N, Alt+D, Alt+X, Alt+P, Alt+E and Alt+A. The table then says outright what runs each label, and the reasons for the odd ones sit in a comment above it. The shortcut loop only has to skip Exit, because the window already handles Alt+X and a second QShortcut on the same sequence would make it ambiguous. I'm leaving the captions as they are. Measure's caption still has its '&', but its key becomes Alt+A, so I should probably check whether that underline misleads anyone. I also need to confirm that P, E and A are not used by another control of the window. An ambiguous QShortcut simply would not fire.

For screen readers, I'll set each label's accessible description to its tooltip followed by the key in parentheses. I'll use QKeySequence::NativeText so the key reads the way the platform writes it. Exit gets its description too, even without its own QShortcut, since Alt+X still runs it. The existing guard in the shortcut lambda stays: it emits Clicked only when the label is visible and enabled, so a hidden or disabled label ignores its key.

The actions test should stop clicking Home Page, HexConv and Measure with the mouse and press Alt+P, Alt+E twice and Alt+A twice instead. It should still check that fmHex and frmMeasure each open only once, however often they are asked for. Delete can stay a mouse click. A check that each description ends with the key would also be worth having.